The SQL Server and Azure SQL script manager still writes nothing for tables and their items. A table create or drop, index, key, constraint and trigger steps, foreign keys, the file-stream database setting, and the short texts the comparison views show all come out empty. The NOCHECK foreign key step also returns no text, so the description table cannot show it. Without these, a synchronisation script for SQL Server misses most of its table work, and the views show blanks. These steps need to produce real script text and descriptions.

Today the manager declares the table-item writer and a group of related writers, but its header comment says plainly that those of tables and table items arrive later and "write nothing". The base implementation keeps empty bodies for DescribeRawTableItemScript, DescribeSearchListOff, DescribeTableChangeScript, DescribeSysVersioning, DescribeTableRecreate, DescribeSetFileStream and DescribeCreateFKNoCheck. DescribeCreateFKNoCheck returns void, so the tdNoCheckCreateRefFK entry in the description writer table has to call it and then hand back an empty QString. A table step therefore produces no statements, and the NOCHECK foreign key never has any text.

The statements themselves already belong to the table script classes: TSQLSvrTableScript and its 2005 subclass hold the per-table logic. The manager only needs to reach them. I will add a helper that asks the factory for the table script (kind 0) over an object and raises if the class it returns is not a table script. Failing loudly is better than a quiet empty step. Each writer then creates that script, sets its switches, calls one operation on it, and appends the script's lists to the manager's lists. The other option would be to build the SQL inside the manager. That would copy what the script classes already know and split the per-version behaviour across two places, so I won't do it. Memory-optimised tables cannot run inside a transaction, so a small helper calls StopTransaction whenever a writer meets one. Steps a writer does not write itself get queued for later in the same run instead of being written inline.

The table-item writer needs clear rules. Create and alter write the source item on the source table. An index alter only queues its drop and its create. A drop writes the target item. An item of a class no writer knows leaves a comment line and raises an alert, so nothing vanishes silently. I'll split this into private parts: the drop side, the table-level settings of a 2008 or later table, and the unknown-item case.

A few edge cases and signature changes follow. Dropping all indexes has to go secondary XML first, then primary XML, then every other index and constraint except the primary key. Secondary XML indexes depend on the primary one, and the primary key stays. DescribeSetFileStream takes the table and its source and target parents. When a step has no parents, the manager's own schemas stand in for them. DescribeCreateFKNoCheck returns its text, and both it and the normal foreign key writer share one private builder with a NoCheck flag. The NOCHECK form queues no extended properties. A separate routine queues the creation of extended properties for a key, index, constraint or column, or for the parent itself when there is no item.

Elsewhere, the empty base bodies for these writers go, the tdNoCheckCreateRefFK lambda returns the writer's result directly, and the logging test double's override becomes a QString writer. The table script also needs DefaultNeedsToBeUnbound, and the 2005 script needs DescribeStretchTableProperties and DescribeFileTableStream. For now these can return false, until the column-change work fills them in. I'll also add the comparison-view short texts here: select, select column, data type, comment, compare info, and index and FK compare info.

On tests, the description case for tdNoCheckCreateRefFK should now expect text to be returned. Its flag should be true, matching tdCreateRefFK. Beyond that, tests should check three more things. An unknown table item yields a comment line plus an alert. An index alter queues drop and create rather than writing them. A memory-optimised table stops the transaction.